The data-file tests include a case that pins the exact German wording of a few file error descriptions. It reads like a copy of a translation table rather than a check of behaviour. I want that wording check gone so that rewording a message no longer breaks the suite.

At present the DataFile test named ErrorDescriptionsAreGerman asserts literal strings from fileErrorDescription. It checks "Zugriff verweigert" for EACCES, the ENOSPC and ENOENT texts, and "Dateifehler" for the unknown code 123456. Any change to the wording, or any move toward localising these messages, fails this test even when the mapping still works. The neighbouring SaveFailureTest cases already drive real failures, such as a target that is a folder (EISDIR), through the save path. Whether they compare the description text or only the errno still needs a look. The same cleanup removes other tests in other files as well, most of which do not pin wording.

One option is to rewrite the test so it only requires a non-empty description for each code. I prefer to delete it outright, because a weaker form would add little beyond what the failure cases exercise. What is actually lost is coverage of the fallback for unrecognised codes. Before I drop it, I should confirm that something else still reaches that branch. If nothing does, I should keep a small check for it.